The park used to be seen from one hard-wired fixed view, and now the real cameras drive it. Game tests that render a frame need a known, steady viewpoint to compare against. Today they cannot place the camera at a chosen eye and target and get that view on the very next frame, with no smoothing toward it.

The world test screen's fixed eye, target and ApplyFixedView are going away. Rendering now follows the camera manager's current camera, and World::MoveCamera resets the view and jumps the look-at. So a test harness that reads back frames has nothing stable to aim with. I want a static helper on GameHarness that takes an eye and a look-at point in scene units. It makes GameCamera::kFixed current through g_pCameraManager->SetCamera and then sets both the current values (SetPositionVec, SetCurrentLookAt) and the destinations (SetDestEyePos, SetDestLookAt with its immediate flag).

Setting only the destinations would let the camera ease in over several frames, and a screenshot test would catch a half-moved view. Setting only the current values would leave stale destinations, and the camera would probably drift back toward them. It assumes g_pCameraManager exists, so it must be called after the park is entered. A test should place the camera, run one frame, and check that the image is steady from frame to frame.